The log-scale frequency axis becomes impractical at extreme sample rates. Building its labels steps through every kilohertz up to half the rate, so a huge or corrupt rate means millions of candidate marks and a long stall before drawing, even though only a handful can fit on the axis. Label work should depend on the axis height, not the rate, and ordinary rates must get exactly the same labels as now.

Today `log_marks` collects a candidate for every 100 Hz step below 1 kHz and every 1000 Hz step up to `rate / 2`, then keeps only those whose rounded row is at least `min_rows` from both neighbours. On a log scale the kilohertz marks crowd together towards the top, so almost all of that loop produces marks that get thrown away. Its cost still grows with the rate. The counter is also an `int` stepping by 1000 towards a bound near half of a 32-bit rate, so it can get close to overflow. I will make the counter and the helper take `double`.

I don't want to cap the rate or the count, because that would change the output. Instead I will stop early once it provably changes nothing. Past 10 kHz, if the exact row distance to the next kilohertz mark is below `min_rows - 1`, the rounded rows differ by less than `min_rows`. The gaps only shrink from there, so no later mark survives the filter. I still add that next mark, if it is within `rate / 2`, so the current one keeps the near neighbour that would have removed it. Tests should check that a huge rate returns quickly with a small result, and that common rates like 44.1 kHz give the same marks as before.